In the block-size scan, the step that accepts a better candidate is written out twice: once for a size's first start and once for later starts. Each copy must replace the held block and also rebuild the bound used for pruning. If a future edit changes one copy and not the other, the pruning bound can fall out of step with the held block without any visible error. I want that step to exist in one place, with the chosen block unchanged in every case, ties included. I also want the wrapped header comment on tie-breaking reflowed, and the 64-bit `reaches` flag explained.

Today `scanBlockSizes` walks the rows of each group. At row r, the first start of size r + 1 is complete. If that size is within `first`..`lastSize`, the code tests `best.after(sum[r + 1] / jd[r + 1], r + 1, 0)`, and if it passes, assigns `best` and rebuilds `bound` from `best.key`. For sizes that slide, it uses `bound.factor` to decide whether any mean in the row can reach the held one. It takes the least key and skips the row when that key is above `best.key`. It then finds the first j holding that key and repeats the same test-assign-rebuild with start r - j + 1. The two copies match today, but they are the only thing keeping `bound` consistent with `best`. The pruning in the sliding branch trusts `bound.factor`, so a stale bound would silently prune wrong or prune too little.

I'll fold the step into a small lambda declared next to `best` and `bound`, capturing both by reference. It tests `best.after`, assigns, and rebuilds the bound from the mean just accepted. That mean is the value `best.key` would hold after the assignment, so the bound is the same as before. I'm not making it a member of `ScannedBlock`, because the bound belongs to the scan, not to the block, and a member would have to take the bound as a parameter anyway. A local lambda keeps the pair together where it is used. The function is marked `TANDEMTREE_INLINE_INTO_CLONES` and this is the inner loop, so the lambda should inline. The generated code is worth a glance. A side effect is that the first-start mean is computed once instead of twice.

Ordering is unaffected. The size-range guard stays outside the call for the first start, and the `least > best.key` early skip stays before the search for j. Tie-breaking still rests entirely on `after`, so the rule that the first candidate in size-then-start order wins is preserved. While here, I'll reflow the overlong header line and note why `reaches` is 64-bit: it is wide enough to be or-ed across vector lanes. The neighbouring caller's line in `chooseByScores` only gets rewrapped.

A test should pin the chosen `ScannedBlock` (mean, size, start) on random score matrices and on inputs built with equal means across sizes and across starts. Tie order is where a mistake would show. It should also cover several slices and `first` > 1, so the first-start guard is exercised.